On the barcode page, the multi-row tab control draws badly. When a tab is chosen, its shape runs down past its own row: it paints over the rows below it and leaves marks in the pane, and the pane's top frame line gets broken. The chosen tab also does not merge into the pane the way a tab on a QTabWidget does. Separately, two-line captions in the low rows lose the foot of a line. The control should look like a normal tab widget whichever tab is chosen, and every caption should show whole.

Today `MultiRowTab::paintEvent` draws the pane frame with `PE_FrameTabWidget`. It then walks the tabs in index order. For each one it fills a `QStyleOptionTab`, calls `CE_TabBarTabShape` with no clipping, and draws the caption into `opt.rect.adjusted(4, 3, -4, -3)`. When the tab has focus, the focus rectangle uses that same inset rectangle. The option never sets `QStyleOptionTab::HasFrame`, although these tabs stand on a framed pane just like a QTabWidget's tabs.

The artefacts come from how a style treats the selected tab. It draws that shape a little further down so that it meets the pane, and it relies on the tab bar's own edge to cut off the overhang. Our control has no such edge between rows. A chosen tab in the first or second row therefore paints its lower part over the row beneath it. A tab in the last row paints over the pane's top line and into the pane.

Order matters as well. Because tabs are painted by index, any neighbour painted after the chosen tab can cover the chosen tab's edges. A real tab bar avoids this by painting the chosen tab last. Without `HasFrame`, the style also draws the chosen tab's foot as though no frame lay below it, so that foot does not take on the pane's colour.

The fix I want keeps the tab loop but moves its body into a lambda. Each tab is painted inside a `save`/`restore` pair, with a clip that spans the full widget width but only the tab's own row height. That row band acts as the edge a tab bar would normally provide. The loop paints every tab except `m_current`, and then paints `m_current` last, guarding the case where `m_current` is not below `tabCount()`. The option also gets `HasFrame`.

I considered two other ways. One is to shrink `opt.rect` for the chosen tab. That would break the style's own drawing and its join with the pane. The other is to paint the pane again afterwards, but that would erase the join. Clipping to the row is closer to what a QTabWidget does.

With the clip in place, the vertical inset of 3 on the caption has no purpose, and it is what cuts off the second line of low-row captions. I'll add a public `captionRect(tab)` that insets only horizontally, by 4, and use it for drawing. The focus rectangle can keep the 3-pixel vertical inset on top of `captionRect`, so it stays clear of the tab's edges. Making `captionRect` public lets a test check the caption area without copying the arithmetic.

One paint test should build a bare `MultiRowTab` that copies the barcode page's `SSTab1`: its count, tabs per row, captions, tab height and size. It should run with several chosen tabs, covering first, middle and last rows and edge columns (0, 4, 6, 10, 16, 17). For each, grab the widget and check three things. First, the pane band starting at the bottom of the rows is a single colour, staying inside the outline and inner highlight. Second, the pane's top line is unbroken everywhere except under a chosen tab of the last row. Third, the chosen tab's foot has the pane's colour. The reference pixel for the line has to be taken away from the chosen tab when that tab sits at the left.

A second test should go over every caption on the real barcode page. For each, it should confirm that `captionRect` lies inside `tabRect` and that the word-wrapped `boundingRect` from the font metrics fits inside it.